The command line's conversion of a Cudens value given in cmil/A into the metric copper field's current density lives inline in the option handling. Because of that it can't be tested directly, and other callers can't reuse it. It should be reachable and covered by tests that pin down the exact field text.

Right now applyParameterOptions handles the copper assignment (position 1) directly. Under WireSystem::Metric it scans the value with scanFloat, and if the number is greater than zero it replaces the value with "%.2f" of kCurrentDensityConstant divided by that number. Otherwise the text passes through unchanged. I'll pull this into a free function, copperFieldText(cmilPerAmp, system), placed next to applyParameterTexts and declared in the header with a comment on its contract. The option code then calls it only for position 1.

Keeping the conversion inside the options code would leave it testable only through the whole command-line path. Edge cases: zero, negative and non-numeric text must come back unchanged, and AWG/SWG must never convert. The test should check that 300 gives "658.00", that 197400 gives "1.00", that non-metric standards keep the text, and that "0", "-5" and "abc" stay as they are.